When the board server and the web part run on one shared loop, a new board publication or page event is only queued back onto that same loop instead of going out to the page straight away. We want it sent at once in that case. Today this can't work: the hub and the page mailbox call their wake-up hooks while holding their own lock, so a hook that reads back from them would deadlock.

Right now `BoardHub::wake_streams` walks `m_streams` and calls each hook while `m_mutex` is held. It is called from both `publish` overloads and from `close`. The header even warns that hooks must only post. I want the session's hook to call `pump()` directly when it is already running on the loop's own thread. But pumping reads from the hub, and `std::mutex` is not recursive. So I need to collect the hooks while holding the lock, release it, then call them. I prefer that to a recursive mutex, which would let a hook see half-updated state. I will store each hook as a `shared_ptr` to a const `std::function`. Then the snapshot taken under the lock is cheap to copy, and it keeps a callable alive even if `unsubscribe` removes the entry before the call runs. The cost is that a hook can now fire just after its stream is unsubscribed. The session's hook holds only weak pointers, so it should cope with that.

While I am in the snapshot `publish`, I see that `ready` is handed `m_latest` after the lock is dropped. I will capture it as a local under the lock instead. `PageMailbox::post`, `end` and `on_arrival` need the same treatment, and their comments need rewording. Tests should check that a hook calling `update_after` or `unsubscribe` from inside the wake does not deadlock, both for a publish and at `close`.